The extension's diagnostics end up in two separate log files: a shared extension log and a FinderExtension.log in the extension's own folder. Anyone debugging has to check both and line them up by hand. The extension should have one diagnostic log, FinderExtension.log in its folder, so there is a single place to look when something goes wrong.

This header declares two log paths for the extension. extensionLogPath() is described as "the extension's shared diagnostic log". extensionContainerLogPath() is described as "FinderExtension.log in the extension's folder". Having two paths invites code to write to either one, or to both. I want one accessor with one meaning. I keep the name extensionLogPath() because it is the general one, and I point it at FinderExtension.log in the extension's folder. Then I remove extensionContainerLogPath(). I considered the reverse, keeping the container name and dropping the shared one, but that would leave the more generic name unused, or make it mean something else later. While I am in here, I realign the trailing doc comments in both declaration groups, since the longest names set the column.

Several other places probably need a look. The definition of extensionLogPath() has to change to build the path inside the extension's folder. Every caller of extensionContainerLogPath() has to move to extensionLogPath(). Any code that still writes to or reads from the old shared location, such as a log viewer or a cleanup step, needs checking too. A test should pin down that extensionLogPath() has the filename FinderExtension.log and sits inside the extension's folder. It should also confirm that nothing still refers to the removed accessor.